In pluginTtl(), the scale points for the tuning parameter are written as one long, implicitly joined string literal. This is harder to read than the neighbouring branches, which stream each piece separately. It should be reformatted to match that style, and the generated TTL text must stay exactly the same.

Right now the kTuning branch streams a single operand made of two adjacent literals. The first literal holds the prefix " ;\n        lv2:scalePoint " together with the "Whole-sample periods" point and the separator. The second holds the "Exact pitch" point. The kAxis and kChannel branches instead build their scale points as separate << operands. Because the tuning branch depends on silent literal concatenation, it is hard to see where each scale point begins and ends. This is a readability fix, not a behaviour fix.

I'll split it into three streamed pieces: the prefix, the first scale point with its trailing " , ", and the second scale point. I'm not turning it into a loop over a label table like kAxisChoices, because there are only two fixed labels. Every character has to be preserved, including the spacing and the separator, so the emitted Turtle stays byte-for-byte identical. A test that compares the generated TTL for the tuning port, with both labels and rdf:value 0 and 1, against the current output should pin this down.